The billing fixture sets the stock of products 1 and 3 for company 10 through the stock test helper. That probably leaves extra movement rows behind, so counts and figures disagree with what the fixture writes itself. The stock should match the fixture's own movements and nothing more.

Right now the fixture inserts its estmv rows for products 1 and 3 of company 10 and then calls teste_estoque on 'estqtde' and 'estqtdecont' with 1116 and 576. Elsewhere, tests now delete estmv after calling teste_estoque, and the supplier-return check now leaves out estpendmv rows with rotina 'TESTE'. So the helper probably writes its own movement or pending rows to justify the figure it sets. In this fixture that means a second set of movements next to the ones it already inserted. That would double the movement side, or show up in movement counts that tests compare.

The estmv rows the fixture inserts already explain these quantities. So I set estqtde and estqtdecont directly with a plain update on est, under the same where clauses as before. I still need to check that the transaction-end stock check accepts this as movement backed by the rows written in the same transaction. The lote and estlote updates that follow stay as they are. A test should pin the estmv and estpendmv counts and the est figures after the fixture loads.